The fuzz harnesses carry their own play head, plus a separate record of what it should report, while the tests have their own play head for the same purpose. Two copies of "a play head that answers as told" can drift apart, and a fix to one leaves the other behind. I want the fuzzers to drive the same play head the tests use. Input bytes should still choose wild transport positions exactly as they do now, so existing corpora keep finding the same paths.

Today the fuzz support header defines FuzzPlayHead, which wraps a WildPosition. WildPosition::chooseFrom reads from the FuzzedDataProvider in a fixed order. It takes three seven-in-eight draws that decide whether there is a position, whether time in samples is given, and whether the transport plays. Then it picks one of four time ranges: small non-negative, small negative, within 1 << 17 of the int64 maximum, or any 64-bit value. The processor fuzzer, the send fuzzer and the Sends helper all reach into playHead.position.

I mean to drop both types and have the harnesses hold the tests' play head directly. It probably exposes givesPosition, givesTimeInSamples, playing and timeInSamples as plain members. The choosing logic becomes a free function, chooseWildPosition, that sets those members. I keep it a free function rather than a method because the play head belongs to the tests and should not learn about FuzzedDataProvider. The draws stay in the same order and the same ranges, so a given input still produces the same positions.

Every caller has to follow. Sends::publish takes the play head and checks givesTimeInSamples. The main loop advances timeInSamples under the existing overflow guard, so the near-maximum case cannot wrap. The send restore fuzzer only ever assigns timeInSamples, and WildPosition defaulted to giving a position, giving time and playing. I still need to check that the test play head starts with the same defaults, or that fuzzer quietly changes behaviour. A check worth running is that the old corpora still replay cleanly and reach the same coverage.